The game summary report builds a text subtotal row for every house as it fills, so a listing with many houses holds a large amount of subtotal text. Subtotal rows should take no room until they are displayed, the same as game rows do, so large replies stay light on memory.

At present, ReportWindow::AddRecordRow checks whether a record's view points into keptData_. If it does, it adds the row on demand, keyed by its offset, and WriteKeyedRow writes it when read. Otherwise it builds the text at once. Subclasses have no way to run that pointer test or reach the kept bytes themselves. So fGameSummary can only Add a finished SubtotalRow string per house. Its Reserve also counts room for (houses + 2) rows of kRowLength. I want the game summary to key its subtotals too. To do that, the base class exposes the test as KeptOffset and gives a KeptFrom(offset) view. The subclass then recomputes the sums from the house's first record when the row is read, instead of keeping its own copy of the data.

KeptOffset has to reject an empty view. A default-constructed houseFirst_ has a null data pointer and must not count as kept. The pointer comparison keeps using std::less. KeptFrom must return an empty view when the offset is past the end. The subtotal key is marked with a high bit, so it needs a fallback to a text row when the offset is too large. A test should check that a keyed subtotal matches the eagerly built SubtotalRow, including the last house at EndRows, and that KeptOffset is false for text from outside the kept reply.